The labels reported for map-button controls often come out wrong. In these dialogs a map button sits beside a check box that carries the visible caption, not a plain static label, so the caption a person actually reads is missed. Map buttons should be reported with the text next to them, as users see it.

ControlLabel returns a control's own caption for check boxes, radio buttons and buttons. For other controls it scans the dialog items for the nearest item to the left on the same row. "Same row" means the vertical spans overlap. Today only ControlKind::Static items count. Map buttons are usually placed beside an enable switch, a check box whose caption names the map. So that caption is skipped, and the result is either an empty string or some static text further left that belongs to something else.

The smallest fix is to let CheckBox items count as text too, while keeping the rule of nearest to the left on the same row. That makes the switch win over any static further left, and spinners keep the same static label they get today. I would not add a separate path just for map buttons, because the geometric rule already picks the right neighbour. The header comment needs to say this. A test should check that a map button next to a captioned check box gets that caption. It should also check that a spinner with a static label to its left still gets that label.